Reading an OBJ file that gives each part its own group and its own material, as many exporters do, is very slow. The time grows with the square of the number of parts, so a file with a quarter of a million parts takes minutes. It should read in well under a second. Group order, material indices and the missing-material message must stay as they are.

Today every "g" line goes through glmAppendGroup. That calls glmLookupGroup, which walks the whole group list before it links in a new group. Every "usemtl" resolves through glmFindMaterial, which scans materiallist with strcmp. With one new name per face, each lookup searches all the names before it, so the read is quadratic. I will keep a hashed index of groups and materials alongside the model for the length of the read. glmFirstPass takes the index, and the later pass probably resolves names through it too. I will split the allocation out of glmAppendGroup into glmNewGroup so the index can link groups without the list walk. Existing callers keep their behaviour. The list order and the material array stay untouched.

The material index has to be rebuilt after each glmReadMTL, since mtllib can repeat. Where a name appears twice, the first one must win, as in glmFindMaterial. The unknown-name message moves into glmReportMissingMaterial so both paths print the same text. I still need to check how the pre-made "default" group relates to the index. The test should read 250000 parts and check several things: the counts, the newest-first group order, each group's name with its leading space, its single face, and its material i+1, with "default" last and empty.